The auxiliary library's Initialize attaches a session object to any session it is handed, even one whose plug-in has not yet registered its attributes and installed its attribute handler. An object made that early takes snapshots that miss the session's attributes, so later save, restore and export work from an incomplete picture. Initialize should refuse such a session just as it refuses one without a session object, with that same error, leaving nothing attached. It should also stay correct while the plug-in is still setting up the session's attributes on another thread.

Right now Tarvix7391_aux_Initialize wraps the session, makes a GetDesiredAttributeHelper, reads the language, builds the option string, and only then reads the product code directly with getAttributeViInt32. After that it creates the ImportExportSession. Nothing checks whether the plug-in has finished registering attributes. The plug-in installs its handler under TARVIX_ATTR_ATTRIBUTE_HANDLER_PTR only once every attribute is registered. Before that, whatever the object snapshots is incomplete.

I'll add a check at the very start. If the handler attribute is available, I read it. If it is unavailable or still null, I raise the same status the "no session object" path uses, so callers see one refusal and nothing gets attached. A second point matters too. A session whose handler is installed may still be mid-initialisation, and the plug-in refuses calls from another thread during that time. So I'll move the product-code read to just after the check, routed through the reader and the plug-in, ahead of any other attribute read the plug-in serves. The plug-in refuses that read while it is still initialising the session. Because the attributes are already registered at that point, no initialisation can begin after the read.

This moves the call order, so existing tests that inject a failure on the next Ivi_GetAttributeViInt32 to fail the language read now hit the product code instead. LanguageThatCannotBeReadIsEnglish has to defer its injected error until after that first call, which is why I need a hook that runs after the next call. The fixtures, both the aux test fixture and the other test session, must add the handler attribute as a ViAddr and set it non-null. Otherwise every existing test would be refused.

The new test should cover both shapes: the handler attribute present but null, and the attribute deleted. For each, Initialize returns kNoSessionObject. The Definition::kId attribute should not be available, and error info is recorded only for session 0 with that primary error. SaveAttributes should also still report kNoSessionObject.